At startup the program pays for loading COM and the common controls, and it links GDI+, urlmon and wininet up front, though most sessions never open the About window, open a shell target, download or load a picture. The program should start without these, and load each library only when a feature first needs it.

Today WinMain calls CoInitializeEx and InitCommonControlsEx before anything else and calls CoUninitialize on exit. The only common control we use is the link control in the About dialog, so I move the common-controls setup into CreateAboutWindow. There, after the early return taken when about_ is already set, I resolve InitCommonControlsEx from comctl32.dll through LateFunction and call it with ICC_LINK_CLASS | ICC_STANDARD_CLASSES. A plain static import would keep comctl32 bound at load time, and that is what I want to avoid.

If the lookup fails, I skip initialization and still create the dialog. The link may then fail to show, but the program does not crash. Calling it on each first creation is harmless. The other call sites change the same way: ShellExecuteOpen starts COM once behind comStarted_, and the GDI+, urlmon and wininet calls become late lookups. The import table probably needs a look to confirm comctl32 is no longer bound at load. A test should open About twice and check that the link is drawn.